In the report variables editor, the expression box always opens at its default height. If a user resizes it to see more of a long expression, that size is lost the next time the dialog opens. The box should come back at the height it had when last closed.

Right now TbwkVarEditorForm probably sets ValueE to its default height of 76 every time it is constructed, so any resizing the user does inside the dialog is thrown away once it closes. I want the height to outlive the dialog. The simplest approach is for the form to write ValueE's height somewhere when it is destroyed and read it back when it is next built. The store could be the app's existing settings or a static value. I still need to check which mechanism the other dialogs use and follow that.

The height has to be saved even when the user clicks Cancel, because this is a layout preference and has nothing to do with whether the variable edits are accepted. The test should pin that down. On first opening it checks the default of 76. Inside the modal it forces the height to 90 and then cancels. After that, the variables still number 3, and a freshly built TbwkVarEditorForm on the same report has a ValueE height of 90. Tests may also need the stored value cleared first so that earlier runs don't leak into this one.